This utility file carries its own private copies of helpers that the project already provides elsewhere. It has a case-insensitive string equality check, case-insensitive prefix and suffix checks, and a routine that turns a numeric IPv4 or IPv6 text into raw address bytes. Keeping separate implementations risks them drifting apart from the shared ones. For example, CIDR comparisons here could parse addresses differently from the networking code. The file should rely on the common string and network-address helpers, and its observable behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace. It holds an `AddrInfoDeleter`, `numericAddressBytes`, `iequals`, `istartsWith` and `iendsWith`. `numericAddressBytes` calls getaddrinfo with `AF_UNSPEC` and `AI_NUMERICHOST`. It walks the results and copies 4 bytes for the first `AF_INET` entry or 16 bytes for the first `AF_INET6` entry, returning that length. It returns 0 on failure. The three string helpers wrap `strncasecmp` with length checks. `inSameCidrBlock` uses the address routine, and `tlsHostnameMatch` uses `iequals` and `istartsWith`.

None of this is specific to the file. The project already has case-insensitive comparison in `foundation/util_string.h`, which other code uses as `strieq`, and a binary-address converter in the networking layer, `net::getBinAddr`. Duplicates like these tend to diverge quietly. CIDR matching in particular should agree with how the rest of the networking code reads an address.

So I will delete the anonymous namespace and include `foundation/util_string.h` and `net/net_address.h`. In `tlsHostnameMatch`, `iequals` becomes `strieq`. The `istartsWith(pattern, "xn--")` call stays as written and now resolves to the shared version, so I need to confirm that `util_string.h` declares `istartsWith` in `quarn::util` with a compatible signature. `iendsWith` may be used further down, probably in `noProxyDomainMatch`. If so it must also come from the shared header, so I'll check that. `inSameCidrBlock` switches to `net::getBinAddr`. Because we are inside `quarn::util`, `net::` should resolve to `quarn::net`, but that needs a look. The rest of `inSameCidrBlock` depends on the old return contract: 4 or 16 bytes written into a 16-byte buffer, and 0 for anything non-numeric. `getBinAddr` must match that. If it resolved names or returned something else on failure, the `len1 == 0` guard and the `len1 != len2` family check would change meaning.

On includes, `<strings.h>` and `<memory>` can go because only the deleted helpers needed them. `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>` stay, since `isNumericHost` still builds its own `addrinfo` hints. I am leaving `<cstring>` alone because later code in the file may still use it for byte comparison. I also need to check that `strieq` has a `std::string`, `std::string` overload, because the other usage I know of takes a pointer range plus a C string.

Tests should pin the unchanged behaviour. For `inSameCidrBlock`, cover matching and non-matching IPv4 prefixes, IPv6 prefixes, an IPv4 address against an IPv6 address (false), and a non-numeric host on either side (false). For `tlsHostnameMatch`, cover exact matches that differ only in case, wildcard patterns whose suffix differs in case, and an uppercase `XN--` prefix, which should still disable wildcard handling. Also cover patterns with fewer than two dots falling back to plain case-insensitive equality.